When a partition's configuration container can't be found or opened, the hardware runner is still built as if nothing were wrong. It comes up without a context, and the first device call or inference fails with only "context not initialized". That message doesn't say which container was missing or why, so a wrong fabpak_path or a missing container shows up late and gives no clue. I want runner construction to fail right away with a message naming the container, noting whether it came from the fabpak_path option, and naming the partition. A runner whose device generation is unknown should keep its present behaviour.

Today `discoverFiles` returns a bool. When no candidate container is found, or `open_reader` fails on the candidate (including one given by `fabpak_path`), it returns false. The constructor then closes the profiling interval and returns early. A package partition with no shared fabpak takes the same silent early return. The result is a runner with a null context. Every later operation, such as `getDevice`, `getHwContext`, `executeDevice`, `getTensorsFromMemPool` and inference, ends in ": context not initialized". That is correct but useless for diagnosis, because the reason the context never existed is lost at construction.

I'll make `discoverFiles` return void and throw through `HW_THROW` at the point of failure. There are two cases. If no candidate exists, the message names the expected container and the two places searched: the partition directory and its parent. If the candidate can't be opened, the message reads "Cannot open the configuration container <path>", adds " (option fabpak_path)" when the path came from the option, and ends with " of the partition <dir>". The package branch throws as well, naming the shared key (or saying there is none), the model and the partition index. I could keep the bool and throw in the constructor instead, but that throw would no longer have the candidate path or the knowledge of whether the option supplied it. Throwing inside `discoverFiles` keeps the message next to the facts it reports. A thrown constructor also skips the `closeInterval` call that the early return made, so I still need to check how profiling unwinds when an exception escapes.

The unknown-device case stays as it is. That runner is still built context-less and refuses work with ": context not initialized". This is a different situation: the files exist, but there is no device generation to target.

For the test, `RunnerWithoutContextRefusesWork` currently loops over two context-less runners, the unknown-device one and the missing-container one. I'll split it. Building with `fabpak_path` set to "/nonexistent/unified-4x4.fabpak" must throw a message ending in ": Cannot open the configuration container /nonexistent/unified-4x4.fabpak (option fabpak_path) of the partition " followed by `partitionFiles(...).dir`. I'll check the ending so the test pins down the path, the option marker and the partition directory. The unknown-device runner keeps every "context not initialized" assertion, now without the loop. The comment above the test needs rewording to describe both behaviours.